The entry dialogs (income, expense, the credit calculator and probably others) each build the same frame by hand. Each sets the object name, title and fixed size, adds a white header band with picture, title and text, a divider line, a body, an OK/Cancel row, and caption-plus-field rows whose screen-reader name is the caption without its colon. The copies have already drifted: some always drop the last character of a caption, others only drop a trailing colon. I want this frame built in one shared place so every dialog looks and reads the same, and new dialogs stop copying the setup.

This general widgets file currently holds okCancelRow and headerBand. okCancelRow makes an "ОК" button named Button3 that is the default and an "Отмена" button named Button2, right-aligned after a stretch. headerBand calls loadResources, takes a whiteBand of the given height named headerBand, and lays out a picture labelled headerPicture. The picture is sized height minus 8 and loaded from the pictures resource as an SVG. Next to it sit a headerTitle label in bold 11-pixel Tahoma and, only when the text is non-empty, a word-wrapped headerText in 8-pixel Tahoma. Every dialog then wraps these in its own band, line and body layouts, and each writes its own labelled-row helper: field in the calculator, captionFor in the expense dialog, an addRow lambda in the income dialog.

Rather than add more helpers here, I am moving the dialog-frame pieces into their own module, dialogframe. There, a header description and a frameDialog call return the body layout. fixDialog covers name, title and size, and addLabelledField handles rows. okCancelRow is used by IncomeDialog through that new header, so it and headerBand leave this file. With them go the QHBoxLayout and QVBoxLayout includes, which nothing else here needs. I still need to check that tahoma, whiteBand and loadResources remain used here or are reachable from the new module. The declarations also have to leave this file's header.

The shared row helper must take the careful form: chop only a trailing colon. The income dialog's unconditional chop would cut a letter from any caption without one. A test should pin down the object names Button3, Button2, headerBand, headerPicture, headerTitle and headerText. It should check that OK stays the default button, that no headerText appears for empty text, and that each field's accessible name equals its caption minus the colon.